The command-line packer writes PNG sheets only at the default compression, the same level the window uses. Users want a faster level for quick previews and a smaller-output level for final builds, selectable on the command line. Switching levels must also make --update rewrite outputs, because the bytes differ.

The file being changed holds KnownOptions, the record of options kept from a previous run. It also holds optionsHash, which streams the inputs' data outputs, margin, limits, layout, max size, power-of-two, skip-unreadable and multipack into a hash. The command-line side is gaining a png-level choice stored in Options, and the sheet's encode will pass it to PngEncoder. If I leave this file alone, a run with a different level hashes the same as the last run. Then --update would say the outputs are current, even though the PNG written at the new level would differ. So KnownOptions needs a pngLevel field alongside threads. optionsHash also has to stream the level as a qint32.

I leave threads out of the hash, since the help text promises identical output for every N. The level does change the bytes, which is why it belongs in the hash. I append it at the end of the stream. That changes every stored hash once, which probably just forces one rewrite after upgrading. Whatever fills KnownOptions from an earlier run's data still needs a look so the level is carried over. A test should show that --update reports "untouched" when the level matches, and rewrites when only --png-level changes.